The inspection code and its tests are formatted inconsistently. Some wrapped lines align to the opening bracket and others use a flat indent. Designated initializers like the `Balloon`/`InspectionData` literals drift far to the right, and includes are not in sorted order. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get stuck on layout. I want the inspection sources and tests to follow one consistent formatting style throughout. Behaviour must not change, and the existing tests should keep passing untouched in meaning.

Right now the inspection dialogs test mixes styles. Its include block has `services/inspection/inspection_table_rules.h` after the `widgets/...` headers, and `<QLabel>` sits before `<QClipboard>`. Wrapped arguments are aligned under the opening parenthesis or brace, for example the `GroupEditResult` comparison in `groupEditResult` and the nested `InspectionData` initializer in `planSheetLines`, which ends up deeply indented. The table rules code (`columnPresets`, `measurementTypes`, `passesTableFilter`, `groupEditRecords`) and the evaluation and table tests have the same bracket alignment. In places they break lines differently from one another. The cause is probably hand formatting that drifted over time, not any single bad edit.

I'll apply the project's formatter with one consistent configuration across all these files rather than hand-tidying just this one. Fixing a single file by hand would leave the others inconsistent, and the next edit would reintroduce the mismatch. The target style uses a fixed continuation indent instead of aligning to the open bracket. It puts the first designated member on the brace line and one member per following line. It breaks before `=` for long lambda assignments, as in the `row` helper of `limitsFollowEdits_data`, and it sorts includes alphabetically. Whether the formatter configuration itself needs adjusting to produce this still needs a look. Everything else stays pure whitespace and ordering.

Most of the edge cases sit in the include reordering, since that is the only part that could affect compilation. With `inspection_table_rules.h` now first, it has to be self-contained. If it relied on something a widget header pulled in before it, the build will show that. The `QLabel` move is among Qt headers and should be harmless. Designated initializers keep their member order, which C++ requires to match declaration order, so reflowing them is safe. String literals such as the "No columns matching" message and the test row names must come through byte-for-byte, including the non-ASCII `Ø` and `±` characters.

No new tests are needed, because nothing observable changes. The test data rows in `chooserSearch_data`, `committingCells_data` and `limitsFollowEdits_data` should carry the same values in the same order, so the data-driven tests keep exercising identical cases. To confirm this, I'll check that the build is clean, that the existing inspection test suites pass as before, and that a second formatter run over these files produces no further changes.